When the Freebox is still starting up, it can serve a playlist that holds only "#EXTM3U" and no channel. Today the check treats any download that begins with that header as a valid list. An empty download can therefore overwrite a good stored list. A stored file with no channels also counts as present. The wanted behaviour is that a playlist counts as usable only if the existing reader finds at least one channel in it. This should use the same rules for headers, line ends and missing addresses, and it should stop as soon as one channel is found.

The reader currently splits the whole decoded text into a vector of line views with decouperLignes. It then walks that vector. When it meets a "#EXTINF:" header, it looks ahead for the first line that is neither blank nor a comment. If another header or the end of the text comes first, the entry is dropped. If lireEntete fails, the address is consumed but no channel is produced. The playlist check elsewhere only tests `startsWith("#EXTM3U")` and `QFileInfo::isFile`, so a bare header looks like a real list.

I need a yes/no answer to the question "does this text hold a channel?". It must match what LireListeChaines would return. If it used a separate, simpler rule, such as counting "#EXTINF:" lines, it would disagree with the reader. A header with no dash, or an entry without an address, would count as a channel even though the reader drops it. The obvious alternative is `!LireListeChaines(texte, false).estVide()`. That builds every Chaine and splits every line up front, only to read one bit. I want the answer to come from the same loop as the reader and to stop at the first hit.

So I am turning the parsing into a shared walk. ligneSuivante replaces the vector. It hands out one line at a time from a position, ends lines at LF, CR LF or CR, and still counts a last line without an end. parcourirChaines holds the header/address logic and calls a callback for each channel in file order, stopping when the callback returns false. LireListeChaines pushes every channel and keeps its sorting step unchanged. ContientUneChaine returns false from the callback on the first channel.

The index arithmetic of the old loop becomes state around `encore`, and I have to keep it identical. If the look-ahead stops on a header, that header must be processed next without reading a new line, so the loop simply continues with the current line. If the look-ahead finds an address, the next line is read afterwards. This applies whether or not the header parsed, which matches the old `i = j + 1`. If the look-ahead reaches the end, `encore` is false and the loop exits. CR handling matters: a CR followed by LF is one end, and a lone CR is an end too. Consecutive CRs give empty lines, and those are skipped as blank.

In the calling code, a downloaded text is usable only if it starts with "#EXTM3U" and also contains a channel. A stored file counts as present only if it can be read and is usable in the same way. This means an empty stored file gets replaced by a good download without a question. The stored bytes are now read once up front, and that same read is reused for the "already up to date" comparison. A ListeChainesPresente helper exposes the presence test. The header needs a declaration and a comment tying ContientUneChaine to the reader's rules.

The tests should pin down the following. ContientUneChaine is false for an empty text, for "#EXTM3U" with and without a CR LF, and for a mix of malformed entries: a missing dash, a header with no address, and a header followed only by a comment and a blank line. Adding one good entry makes it true, and CR-only line ends work. At the verification level, a channel-less download must never replace the stored list and must produce no question. A channel-less stored file must count as absent, and it must be replaced without a question once a good list arrives. The existing LireListeChaines tests guard against any change in parsing.